In the mirrored-file test that checks the free-space floor (seven percent in the repository, twelve elsewhere), each case checks the bytes written, the disk-full flag and the percentage used as three separate expectations. When a case goes wrong, the three results come out as unrelated failures, which is hard to read. A failing case should report all three values side by side.

The loop sets the simulated statfs block counts for each case, opens a DumpUtilFile at the case's path and writes one byte. It then has three EXPECT_EQs: write returns 0 when full and 1 otherwise, iv_diskFull matches c.full, and iv_percentUsed matches c.percentUsed. A failure in one row gives up to three messages, each showing a single number, so you have to piece together which row it was and how the other fields came out. The plan is to build the actuals and the expectations into two std::vector<unsigned> and compare them once, with a short comment naming the three positions. This is the same style the other tables use.

Order matters. The write must happen before the two members are read, because it is the write that sets them. A braced initializer list evaluates its elements left to right, so putting f.write first keeps that order. Passing them as separate function arguments would not. The elements must also convert to unsigned without narrowing. bool does. The declared type of iv_percentUsed and of the case field still needs a check. The test then pins the exact three values for each row.